The playing-strength helpers that run around each search have changed how the link-time optimiser inlines the search itself. Full-strength search should be compiled as it was before those helpers existed, so that the weaker-play feature costs nothing when it is unused.

Today `limitForLevel` and `playAtLevel` are ordinary functions. `limitForLevel` reads `strengthLevel()` and `gEngineState` and builds a `WeakerPlay` with a node limit. `playAtLevel` restores the earlier node limit and, when `gRootLineCount > 1`, picks a line with `chooseLine` and `strengthDraw`. Each runs once per search, not per node. Even so, the link-time optimiser treats them like any other code, and their presence probably moves its inlining budget and decisions so that the search is inlined differently from before they were added.

I would rather not restructure the search or put `noinline` on the hot functions. That would fight the optimiser everywhere to fix a local cause. Marking both helpers `[[gnu::cold]]` says exactly what is true: they run rarely. The optimiser then keeps them out of the hot path and leaves the search's inlining as it was, and their behaviour does not change. The comment above `limitForLevel` should say why the attribute is there, so nobody removes it as noise. A unit test cannot pin down inlining. The existing strength tests, such as the margin test, still have to pass, and the generated code or the search speed is worth comparing by hand.